The table's tests still reach into its internals. They flip the exit question's visibility by writing straight into the presentation state, and they check a side record of played cards that only served the computer player. The table is becoming a self-contained object: others read it only through const accessors and act through named commands. That side record is going away, and the computer's move now completes a short delay after its choice while the stock lasts. The tests should exercise the table the way the front end will and assert what it now does.

Today the exit-question test sets `b.tavolo.Vista().EsciVisibile` by hand to block clicks, then clears it. That depends on `Vista()` handing out a mutable `Presentazione`, which the table is dropping. The settings code in another file is moving the same way: it already goes through `RipristinaOpzioni`, `RipristinaIntervalli` and `RipristinaPunteggi` instead of poking `Opz()`, `Orologio()` and `Vista()`. So the test should call the table's named command for showing and hiding the exit question, `ImpostaDomandaUscita(true/false)`. The test's point stays the same: clicks 4, 5 and 6 are refused while the frame is shown, and click 4 is accepted once it is hidden.

Two animation assertions follow from behaviour changes elsewhere. `RegistraCartaGiocata` no longer writes `PreseVirtuali`, and `SegnaBriscoleNelMazzo` only colours `CarteGiocate`. The check on `PreseVirtuali[posPC].coloreTesto` being green therefore has to become a check on `CarteGiocate[posPC].coloreTesto` being blue, the same as for the human's card. The comment also loses its "for the computer player" wording, since the register is no longer tied to it.

The other change is timing. While the stock lasts, the computer's choice now completes through a 10 ms `ValoreAggiuntivo` timer, and only then is `AttesaDelPCaMuovere` armed. When the human's card lands after six ticks, the test should therefore expect `ValoreAggiuntivo` armed, not the move timer. The deal test in the other file pins down the full sequence: the choice timer is armed and the move timer is not, then 10 ms later the move timer is armed. I should probably still check whether any other test asserts `AttesaDelPCaMuovere` right after the human plays while the stock lasts.